Code that ports a Direct3D 9 game onto this layer cannot ask the device when its earlier work has finished. The device has no event query at all, so a caller that needs to wait on the GPU (for example before reading back, or to keep frames from piling up) has nothing to call. Add the Direct3D 9 event query with its usual CreateQuery, Issue and GetData behaviour, and reject other query types as unavailable.

Right now the header declares surfaces, textures, cube textures and a device with creation, render-target and drawing methods. There is no query interface and no CreateQuery on IDirect3DDevice9, so the standard way to sync with the GPU is missing. I only want the event query, so I keep the D3DQUERYTYPE enum to D3DQUERYTYPE_EVENT with its real value 8. I also add D3DISSUE_END and D3DGETDATA_FLUSH with their real bit values, so game code compiles unchanged. I declare IDirect3DQuery9 as an IUnknown with GetType, GetDataSize, Issue and GetData, in the same pure-virtual style as the other interfaces. CreateQuery goes next to the other Create* methods on the device. The concrete device class has to override it, and it probably needs a fence or similar behind Issue.

The edge cases follow D3D9. CreateQuery with a null out-pointer only asks whether the type is supported and returns D3D_OK. Any other type gives D3DERR_NOTAVAILABLE. GetData before any Issue is D3DERR_INVALIDCALL. Issue without D3DISSUE_END is also invalid, because an event has no begin. GetData returns S_FALSE until the work is done, then D3D_OK with a BOOL TRUE. The test should poll after a clear and then check that the cleared pixel is present.